Shop jobs can only mill the blade's upper surface from a block. For a two-sided job from a plank of known thickness, I want to plan either face. The top face should follow the top of the closed section. The bottom face should follow its underside, seen with the plank turned over. Without this, a full blade can't be cut from a plank.

Today planShopJob builds its TargetSurface straight from the BladeModel, and that takes only blade.section(x), the upper surface. The surface builder needs to take rows from any source, so that a face can use both the upper and lower sections. The lower surface on side B has to be flipped with the plank: Y becomes width minus Y and Z becomes thickness minus Z. I'll add an optional face parameter to planShopJob and default it to nullopt, so existing callers and the field-text overload behave as before. A face only makes sense when the design gives a blank thickness, so I'll throw ShopError when a face is asked for without one. The width for the flip comes from plan.block.y1.

The finishing and roughing surfaces are both built this way, so I'll wrap their construction in a small helper that takes the tolerance. That keeps the two from drifting apart.

Tests should pin down several things. The ShopError must be raised when a face has no thickness. The top-face heights must match the upper section. The bottom face must match the flipped lower section. Planning without a face must stay as it is now.